attente() relies on SIGINT and SIGQUIT being the first two entries of the handled-signal table, but only a comment says so. If someone reorders or extends the table, attente() silently checks the wrong saved actions. The build should refuse that ordering mistake.

Today sigs is a static const int array. anc holds the action each of those signals had at startup, in the same order. attente() reads anc[0] and anc[1] as the saved actions for SIGINT and SIGQUIT. Nothing enforces that besides the comment above the table. Moving SIGTERM to the front, or adding a new signal ahead of the two, would still compile, and attente() would quietly look at the wrong signals. A runtime check would only catch that when the path runs, so I want it caught at compile time.

I make sigs constexpr so that its elements are plainly usable in a constant expression. Then I place a static_assert right after NSIGS stating that sigs[0] is SIGINT and sigs[1] is SIGQUIT. Its message names attente()'s use of anc[0] and anc[1], so whoever trips it knows why. The table's contents and NSIGS stay as they are. The check covers only sigs' order; it probably also protects anc if anc is filled by walking sigs in order, which I should confirm. No runtime test is needed, since a reordered table simply fails to build.